The trading server keeps its state in two places that drift apart. It holds the loaded book's records (users, account rows, order rows, paramsets) and indexes over them next to the live account engine. It also keeps a figures cache fed by engine events. Answers to the terminal mix the two: static book rows patched with engine totals, and pending orders filtered against the engine. Nothing the engine does is written anywhere durable. I want the server's trading state owned and persisted in one place, so that queries and pushes come from a single live source. That source should also be able to stop the server if it can no longer record what happens.

Today TradingServer keeps a reference to the Book and builds its own indexes in the constructor: m_users by username, m_accounts_by_client, and m_orders by id. It then calls m_engine.Load() on a BookEngine. Query answers are assembled by hand. AccountRows copies the book's AccountRecord and overwrites the seven totals taken from the engine's CSummaries. PositionRows walks the engine's open positions. OrderRows iterates the book's orders and keeps those the engine still holds. FiguresRows reads m_figures, which the server fills in FiguresChanged. Client info scans m_book.paramsets by name. So the server is half a state owner and half a transport, and it records none of what the engine decides.

I'm moving ownership into a Desk that loads from a Store, owns the engine, answers queries from the live engine, and commits each command's effects before it raises events. The server then becomes a thin adapter. Its constructor seeds a store with the snapshot and builds m_desk on it. Figures, User, Symbols, Client, Accounts, Positions, Orders and Figures-per-client all delegate. I drop m_book, the three indexes, m_figures, Client(), and the row helpers AccountRows, PositionRows, OrderRows and FiguresRows. GET_CLIENT_INFO now takes the client's own parameters text instead of looking up a paramset. I considered keeping BookEngine and just adding persistence beside it. That would still leave the server owning indexes into a book that no longer reflects the engine, and the patched AccountRecord approach would stay.

The market time needs care. BookEngine was handed m_feed.FirstTimeText() directly. Now the store's snapshot carries market_time and market_time_text, so a small Seed helper fills both from the feed's FirstTime and FirstTimeText when the text is empty. A book that already carries a time keeps it. Member order matters here. m_store is initialized from m_feed, so m_feed must be declared before m_store, and m_store before m_desk. I'll check that in the header.

Events become model-typed. PositionOpened takes a model::Position and pushes via its client. PositionClosed and OrderRemoved take small structs carrying client, account and ticket or id. TotalsBooked takes a model::TotalsBooked that wire::TotalsParameters accepts directly, so the local TotalsOf goes away along with the summaries include. FiguresChanged disappears because the desk keeps figures itself. A new Halted callback logs "stopping: " plus the reason and calls Stop(), since the desk refuses commands after a failed commit and the server shouldn't keep feeding it. Quote now asks m_desk.ApplyQuote and returns early when it reports false. In that case neither the sequence nor the fan-out advances for a quote the desk didn't take.

PositionRow moves to wire::PositionRow(p, name, sl, tp). To fill the sl and tp flags I look up the engine account and scan its orders for ones whose IoID equals the ticket, marking slPrice or tpPrice when either is nonzero. The symbol name comes from m_desk.Symbol, with an empty name when the symbol is missing. The header's Engine() accessor becomes desk(), and the constructor comment should now name DeskError instead of InputError. Callers of ApplyQuote now pass model::Quote in place of Tick, and those call sites probably need updating.

Tests should pin a few things. A seeded book with empty market time takes the feed's first time. Each GET_* answer matches the engine's live state after quotes execute orders: accounts carrying updated totals, and closed positions and finished orders gone. Position rows show the sl and tp flags when attached orders exist. A store commit failure triggers Halted and stops the server, and a quote the desk rejects sends no prices.